When the formula test window saves good/bad formula files, the editor's list is rebuilt and the selected name is reopened. That reloads the file and throws away unsaved changes in the editor boxes. The list should show the new files while the chosen name and the unsaved formula stay as they are.

Right now the editor.refreshFileList hook calls RefreshFileList. That remembers Combo2's current text, refills the names from File1, and then sets the current index. Setting the index with signals unblocked opens the file, so any unsaved change in the boxes, for example txtFla_0 edited to "2", is replaced by what is on disk. That behaviour suits the editor's own refresh. It does not suit a write made by another window. I'll split the filling into FillFormulaNames, which fills with signals blocked, leaves nothing chosen and returns the remembered index or -1. RefreshFileList keeps its open-on-select behaviour, including the special case that re-adds the default name. A new ListFilesAgain selects the shown name with signals still blocked. If that name has no file, ListFilesAgain adds it anyway, because the boxes still hold that formula. The hook switches to ListFilesAgain.

The test should run a saving pass with an unsaved edit and check five things. Good or Bad names appear in Combo2. "default.fla" stays current. The field still reads "2", and Text2_3 still reads "5". CurrentFormula's home field is 2.